A Float read through a map table and the same double carried in from a wide dBASE number field should come out as the same shortest text. Today the map-table formatter does its own shortest-digits work inline. Other code that has to match its output, such as the object builder copying wide dBASE doubles, cannot reuse it. The two texts can then drift apart. One shared formatter should serve both.

NumFormatShortest builds its text in a 48-byte local buffer. Non-finite values go through "%g". Whole values below kDoubleExactWhole go through to_chars fixed. Anything else goes through to_chars scientific: the routine counts the digits before the 'e', parses the exponent, and switches to fixed when -4 <= exponent < digits, the way "%g" at that precision would. It then copies the text, truncated to size - 1, into the caller's buffer. The object builder now needs exactly this text for doubles it reads from over-wide dBASE N fields, where GDAL prints 4059.7 as 4059.699999999999818. If the builder wrote its own copy, one small slip would make the two routes disagree.

So I am moving the logic into platform::ShortestNumberText, behind platform/numtext.h. It has a buffer-and-size form for here and a string-returning form for the builder. NumFormatShortest keeps its size == 0 early return and its localise step, and hands the digits to the shared call. The platform version has to keep the same truncation and NUL termination for small buffers, and the same inf/nan text. A test should pin these cases: whole numbers, 1e-5 and 0.0001 around the exponent edge, a large whole number at kDoubleExactWhole, the subnormal extreme, and a one-byte buffer.